Frontend implementations cannot see the engine's YAML configuration, so they cannot be tuned from the same configuration text as the rest of the engine. Frontends should receive that configuration when the engine is built. The unused reset hook should go, to keep the interface small.

Right now the Frontend interface has three do-nothing virtual hooks: onFrameStart, onFrameEnd and reset. Beyond that it only has the detection entry point that writes pixel positions into `points`. No hook passes configuration in, so a frontend that wants its own settings has to hard-code them or find them some other way. I'll add a virtual `configure` that takes the YAML text as a `const std::string&`. Its default body does nothing, so existing frontends still compile unchanged. That is why `<string>` becomes a direct include of this header. I'm passing raw text instead of a parsed node so the header doesn't depend on a YAML library.

I'm dropping `reset`. Any override marked `override` will then fail to compile, and any caller will break. Both need a search before the hook goes. The comment on the frame hooks also needs rewording, since they no longer sit alongside a general reset. The engine construction code still has to be changed to actually call `configure` with its YAML text. A test should check that a frontend's `configure` gets exactly that text once, when the engine is built, and that a frontend without an override still works.